The test that checks XML signature verification exempts only the parts it actually read does not cover a signature whose ds:Object holds unsigned qualifying properties. That gap lets a regression slip through in which such an Object is wrongly treated as read, or is missed by the check. The case should be covered so the partial exemption stays exact for it too.

ExemptOnlyWhatVerificationRead runs over a table of rows. Each row gives a fixture file, a signature index, the expected Reads kind and the XPath of the node verification should leave as partially read. The rows already cover an extra KeyValue, a status attribute on the signature and a note attribute on KeyInfo. None covers a ds:Object inside the signature, and a plain signature carrying unsigned qualifying properties is likely common in real documents.

I want one more row. It uses a fixture named plain-unsigned-qp.xml at index 0 and expects Reads::Partial, pointing at signature + "/ds:Object[1]". That pins down that verification marks the signature partial and names that Object as the unread part, rather than exempting the whole signature or reporting nothing. The fixture file has to exist with that name and put the unsigned properties in the first ds:Object of the first signature. I still need to check that the shared signature prefix resolves correctly for that file.